A file named only by its extension, such as ".png", gets no recognised MIME type today, because a dot at the very start of the name is ignored. Such files should get the type their extension names, the same as "photo.png" does.

Today `mimeTypeForFileName` finds the last '.' with `rfind`. It treats the extension as empty in two cases: when there is no dot, or when the dot is at position 0. That second case is the leading-dot rule of hidden Unix files. It makes ".png" fall through the lookup in `types` as if it had no extension, so the attachment probably ends up with the default type, not image/png. I want the text after the last dot, wherever that dot stands. So I drop the `dot == 0` test and keep only the `npos` check. The lowercasing and the map lookup stay as they are.

Edge cases: "." alone yields an empty extension, which has no entry. "archive.tar.png" still uses "png". A trailing dot gives an empty extension. A test should pin ".png" to image/png and ".JPG" to image/jpeg. It should also check that "noext" and "." keep the fallback. Callers that special-cased dotfiles probably need a look.